The costly-file table describes the two zTXt fixtures with 1.6 and 3.6 million empty blocks as 8 MB and 18 MB. Those sizes no longer match the files. The labels should give the files' real sizes, so anyone reading the table or a failure knows what the test loads.

The kDataBeyond table pairs each costly fixture's file name with a one-line description. Most descriptions end with the file's on-disk size in parentheses. For the zTXt empty-block fixtures, 8 MB for 1.6 million blocks works out to about 5 bytes per block, and 18 MB for 3.6 million blocks is close to that too. The fixtures probably now spend more bytes per block. The correct sizes are 19 MB and 43 MB, both about 12 bytes per block, so the old figures understate how much each test reads. I only change the descriptive text. The file names stay the same, so whatever looks these entries up still finds them, and the block counts in the labels stay as they are.

I could drop the sizes or compute them at run time. But nearly every other entry carries a hand-written size, and a static label is what the table is for, so I keep the pattern. The guard has to stop these files, and the new legit PNGs elsewhere still need a look: zlib fixed or stored output, per-row flushes, and 16-bit interlaced noise must keep opening. Tests should pin both sides. The relabelled zTXt fixtures must still be refused, and those legit encoder outputs must keep opening with their dimensions intact.